Each highway panel row shows two fuel badges: its own fuel icon plus the brand image painted over it. Each row should show only the brand's badge. Also, Escape on the panel, or in the main view while the panel is up, currently returns to the map. Enter and Escape should instead do nothing, so that only the tap on the lower part leaves the panel.

In Refresh, each row currently makes its third control, the fuel icon, visible. Compose then paints the brand's image over the controls. In the sample skin the icon is the first brand's image at x 45, so a row of brand 1 shows that icon and its real badge at x 52 side by side. I will stop showing that control and leave a comment saying the brand image is the badge. The LPG and repair placement stays as it is. A test should render one row, check that RowControl(0, 2) is hidden, and check that the badge-coloured pixels equal those of the brand image drawn alone.

For the keys, CHighwayPanel::PreTranslateMessage calls m_back on Escape, and CMainView::OnKeyDown calls LeavePanel. I will remove both handlers. The header comment says Enter and Escape never close the panel, which probably means NaviDialog::PreTranslateMessage already swallows both keys, but I still need to confirm that. The mode test should send Escape and Return, expect PreTranslateMessage to return TRUE, and expect the panel to stay as it was.